Two rooms in the end-to-end alignment scenarios are judged more leniently than the rest. The unknown-lens room lets a tap land up to 6 px from the pen, and the lit room with a dim screen may take up to 6 seconds to align. The other rooms are held to 3 px and 5 seconds. The comments also still describe misses of 3.5–4.7 px and a slow brightness sweep. Every room should now meet the same bar, so that a regression in any room shows up as a failure and is not absorbed by a per-room exception.

Today each room is judged through a small `RoomLimits` struct. Its `maxPx` defaults to 3.0 and its `alignSeconds` to 5.0, and it is threaded through `AlignAndJudge`, `JudgeAgainstThePen` and `JudgeStroke`. `AlignAndJudge` takes it as a defaulted parameter. `room_unknown_lens` passes `{6.0}`, doubling the tap and stroke limit. `room_lit_with_dim_screen` passes `{3.0, 6.0}`, keeping the pixel limit but allowing an extra second to align. `alignment_reused_at_startup` passes `{}` straight to `JudgeAgainstThePen`. The mean limit, `kMeanLimitPx`, and the honesty tolerance are already plain constants shared by every room.

These exceptions were documented as facts about the program. The comments said the wide lens's fit missed its corner by several pixels, and that the brightness sweep in the lit room stepped through four exposures at half a second each. The goal now is that every room passes the common limits, so the exceptions have to go. A looser limit left in place would quietly hide exactly the regressions these rooms exist to catch.

I could keep the struct and just stop passing overrides. But once no room uses anything other than the defaults, the struct is only an invitation to loosen a room again. I will turn the two limits into file-level constants, `kMaxLimitPx` at 3.0 and `kAlignLimitSeconds` at 5.0, next to `kMeanLimitPx` and `kHonestWithinPx`. Then I drop the limits parameter from all three helpers. That also makes the header comment true as written: "what every room must meet".

The comments need the same care as the code. The strong-yaw comment claims the pointer lands 3.5 or 4.0 px off. That is already above the 3.0 px limit that room has always been held to, so the claim is either stale or describes a failing room, and either way it must not stay. The unknown-lens comment's account of 2.2–4.7 px misses and a spot half on the minimised window's bar goes too. I keep only the geometric remark about a quarter of a sensor pixel. For the lit room I describe how exposure now behaves: down to an eighth, then back up to a quarter. I should confirm that against the alignment code before writing it, since the comment would otherwise become the next stale statement.

Edge cases are mostly about call sites. `alignment_reused_at_startup` never calls `AlignAndJudge` and never checks alignment time, so it only loses its `{}` argument. Nothing should be left passing a limits value, and the compiler will flag any caller I miss once the parameter is gone. The comparisons stay as they are: `<=` for pixel errors and a strict `<` for alignment seconds. So a room aligning in exactly 5.0 s still fails, as it did before.

The scenarios themselves are the test. Check names stay unchanged (`pointer_within_limit`, `stroke_within_limit`, `aligned_in_time` and the rest), so reports remain comparable. What has to hold is that `room_unknown_lens` keeps every tap and the stroke within 3 px, and that `room_lit_with_dim_screen` aligns in under 5 s. This probably depends on improvements to the fitting and exposure handling in the program, which I will verify by running those two rooms repeatedly, since the old comment spoke of run-to-run variation.